The HTML report keeps every failure line it is given. A log with tens of thousands of failures produces a page too large for a browser to open. The page should show only the first several thousand failures, as it already does for unmatched lines, and say plainly how many it left out and where to find them all. The counters and tables must still give the true totals. Also, a log file that happens to share a name with the tool's own stdout or stderr stream must not have its lines mixed into that stream's findings.

Today HtmlReport caps only unmatched lines, at kUnmatchedCap, borrowed from JsonReport. Every failure gets a finding, and each finding is written with the lines around it. The existing test name, KeepsEveryFailureAndTheFirstUnmatchedLines, states that behaviour. The class comment says the findings are kept "under the same caps", which hides that failures have no cap at all. So one runaway log can make the page unopenable. I am adding a kFailureCap of 10000 beside kUnmatchedCap and an omittedFailures_ count beside omittedUnmatched_. The page can then print a note of its own saying how many failures it dropped and that the JSON and JUnit reports hold them all. I am rewriting the class comment to name both caps and to say the page reports what it left out. The bar chart and the per-log table keep counting every failure, so the totals stay true.

The second problem is identity. Contexts and Logs are matched by name alone. The tool's streams are reported under kStdoutLog and kStderrLog, so a real file with one of those names lands in the same Context as the stream. Its ring and its waiting findings get mixed, and closing one closes the other. I am threading a LogKind through logStarted, logFinished, contextOf, closeContext and openLog, and storing kind in both Context and Log. A match then needs both kind and name. I considered folding the kind into the name string as a prefix, but that makes stored names differ from what the page prints, and it is fragile. A separate field keeps it plain.

Lookups happen on every classified line, and each one compares a std::string against a C string. Most lines come from the same log as the line before, usually under the same pointer. So I am remembering that pointer in lastContextName_ and lastLogName_ and comparing it first. This is only valid while the address means the same log. A name's storage may belong to another log once a log starts or finishes. So logStarted clears both remembered pointers, and closeContext clears lastContextName_. The slower path, comparing kind and name, still follows. I am also adding waiting_, a count of findings still waiting for their following lines across all contexts. closeContext subtracts a context's waiting findings from it. It probably lets lineClassified keep feeding contexts after both caps are reached, so the last finding shown still gets its lines after.

Elsewhere, the RunListener interface, the JSON and JUnit listeners, ClassifiedLine (which needs a kind) and the test helper that feeds events all need the new signatures. The helper that cut text at a character boundary may move somewhere shared, since JUnit now cuts long failure text too. That needs a look.

The tests should pin down several things. With kUnmatchedCap unmatched lines followed by kFailureCap plus two failures, the page shows exactly kFailureCap failures and the capped unmatched lines. It prints the omitted-failures note with "2 more", shows 10,002 in both the chart and the table, and prints no unmatched-omitted note. The last shown failure still gets its trailing context. A second test interleaves a file named kStdoutLog with the stdout stream and checks that each keeps its own lines and findings, and that the file's findings are written when the file finishes.